When a session spends a long stretch in the hub's own work, such as waiting on the zip lock, its recorder keeps sending. The packets pile up unread, yet when the session resumes it judges the link silent and finishes it, either at the pass-level no-data watchdog or at RECEIVE's own limit, without reading them. Bytes that are already waiting should be read before the link is called silent, while real silence should still end the link. Downloads whose minute was held by the zip worker during such a stretch should also be retried later, not left undone.

Today runPass measures silentMs as millis32() minus _lastReceiveMs. When _noDataTimeoutMs is set and silentMs exceeds it, the state becomes kStateFinish, whatever the serial line holds. receive() has the same flaw in a different spot. It first compares the seconds since _lastReceiveMs with _receiveDeltaSecs and returns kStateFinish, and only then calls _io->available() and reads. Both checks treat time since the last packet as the recorder's silence. That holds only while the session is reading all the time.

The cause is the hub's own work. Zipping and building downloads can hold the session for well over either limit while the recorder keeps sending. Once the session resumes, the next packet is already sitting in the input. But the clock says no packet has come for a long time, so the link is dropped and those bytes are never read. A blocked hub gets blamed on the recorder.

The fix is to let waiting bytes count against silence. In runPass the finish condition gains waiting <= 0. It probably uses the available count that runPass already takes earlier in the pass, which still needs a look to confirm it is current at that point. receive() changes order. It queries available() first and finishes at once if the count is negative. When bytes are waiting it calls _rw.read. When nothing is waiting it treats the result as "no bytes" without reading. A good read updates _lastReceiveMs, _lastReadFrom and _lastReadSeq and goes to kStateProcess before the silence limit is looked at. The limits themselves could simply be raised, but any fixed value only moves the failure: the hub's work has no firm bound. Stopping the clock during that work would need every slow path to report itself. Reading first is local and exact.

Some edge cases need thought. A bad read still logs with the expected sequence, records _lastLinkError, sends stream command 4 and raises verbosity. It then falls through to the silence check, because _lastReceiveMs is not touched. A garbled packet therefore does not buy the link more time, which is right. "NOBYTES" should print only when available() reported bytes but read returned 2, not on every idle pass. Unsigned subtraction keeps clock wrap harmless, as before. Genuine silence, with nothing waiting, still finishes through both paths.

The same stretch of held work explains the second gap. A download can need a minute file the zip worker is holding, and that request has to be picked up again once the lock frees. periodicWork is the natural place, since it runs on a timer. So it asks the archive to retry held downloads before the gap check.

The tests should pin several things down. The first is a handshake, then a 92 s clock jump with a packet fed in. receive() must return kStateProcess, and after a second 92 s jump, runPass passes must keep running with no "receiveDeltaSecs timeout" logged and the third packet acked. After that, 31 s of true silence must end the link in kStateFinish. Separately, a session merge test should hold a wave zip on the zip lock and check that the held minute's download completes once the lock is released. A deadline thread should release the clock so that a regression fails the test rather than hanging it.